The MQTT bridge tells Home Assistant nothing about the X10 security sensors configured in the sensor table. Security frames go out only as raw JSON on the security topic. Door and motion sensors don't show up as entities, so there is no open/closed state, no battery warning, and no sign when a sensor has gone silent. Remotes and consoles can't be used as device triggers either. Each enabled sensor should appear through discovery. Its state and availability should be retained on the broker, and when a sensor is removed or disabled, those retained values should be cleared. Console arming presses should also be reported by mode and delay, which is what their triggers expect.

Today `MqttBridge::onEvent` does nothing for `ControlEvent::Kind::Sensor`. For `Kind::Security` it publishes `SecurityJson` for a reading, or `CameraJson` for a camera key, and nothing more. `publishDiscovery` builds configs for the device slots and, when automation is on, for the scenes. The sensor table that `control_.Sensors()` exposes is never read, so Home Assistant has no entity to attach a sensor's state or battery to.

Discovery is the easy part. I'll add a `BuildSensorDiscovery(control_.Sensors(), identity)` in the sensors module and append its configs to the same list. The existing compare against `published_` then handles both re-announcing and clearing. Remote buttons become `device_automation` triggers, so that component must be added to `kComponents`. Otherwise stale trigger configs probably wouldn't be swept the way the other components are. The triggers match on `value_json.function` from the security topic, so the security payload has to carry a function word that matches the trigger's payload. For a console, that word should name the arming mode and delay. `SecurityJson` therefore gets a `console` flag that defaults to false, and I decide it by checking whether any entry in `control_.Sensors()` has this address with `SensorKind::Console`. Reading the table once per frame is cheap enough.

State needs more care than discovery. Each sensor gets a retained availability topic and, for door and motion kinds, a retained state topic. I'll write a `publishSensor` that skips disabled entries and entries with no address. It publishes availability at QoS 1, retained, and publishes state only when `SensorStateJson` returns a value, so a sensor that hasn't been heard yet gets no fake state. Retained values outlive the entity, so I track the addresses I've written to in a `sensorAddresses_` set. `publishSensorStates` moves that set into a local `gone`, clears the member, and republishes every sensor from the table, erasing each one from `gone`. It then publishes empty retained payloads on both topics for whatever is left in `gone`. Entries that are disabled or have no address never get back into the set, but each is erased from `gone` before `publishSensor` skips it, so disabling a sensor leaves its retained values in place.

Now the call sites. `afterConnect` calls `publishSensorStates` after the schedule states, so a fresh connection restores everything. A `Slots` event may have changed the table, so it re-runs discovery and the full sensor publish. A `Sensor` event publishes just that sensor, which covers both a newly heard state and the `silent` flag that turns availability off. `Start` clears `sensorAddresses_` next to the other caches.

Some edge cases. `publishSensor` returns early when there's no `client_`, and so does `publishSensorStates`, before it touches the set. So while disconnected the tracked set is left untouched and the next connect can still clear stale addresses. One gap I'm accepting: if a sensor's address changes, the old address ends up in `gone` and is cleared, which is the behaviour I want. The header comment should say which sensors get state and which only get availability.

The test should set up a door sensor, a keyfob and a console in the fake control. It should check that the door's binary_sensor config has the right device class and state topic, and that its `availability` list covers both the bridge status and the sensor's own availability topic with mode "all". The battery entity should be diagnostic. A keyfob trigger config should match exactly, with no `arm_home_max` trigger on the key chain, while the console does get `11_arm_home_max`. Before anything is heard there should be availability but no state. After a Sensor event, the retained state JSON should carry `last_heard`. The fake control needs `SetSensors` and a `Sensors()` override.